The lexicon lookups for suggestions, analyses and stems rebuild a BCP 47 language tag for every word they look up, and they search ordered maps keyed by tag and word. Checking a paragraph repeats this work again and again for the same locale. The caches should do less work per word, and the results should stay the same.

Right now the free function cacheTag builds a LanguageTag from the Locale and calls getBcp47(true) on every call, and every cache lookup goes through it. A paragraph asks with the same locale over and over, so almost all of that conversion is wasted. I will make cacheTag a member of Lexivor that keeps the last locale and its tag, and returns the stored tag by reference when Language, Country and Variant all match. A haveCacheLocale_ flag covers the first call, so that a default-constructed Locale is never treated as already cached. The tag that the reference refers to stays the same only until the next call with a different locale. Callers that build a CacheKey copy it at that point, which should be fine. I still need to check that no caller holds on to the reference.

At the same time I will move the three caches from std::map to std::unordered_map with a hash that mixes the hashCode of the tag and of the word. I keep a single last-locale slot and not a map from locale to tag, because the access pattern is one locale repeated many times. A test should check that suggestions are still correct after switching between two locales, and again after switching back.